The French messages of quenbrix-tone put ordinary spaces inside the « » guillemets. French typography wants no-break spaces there, and a terminal can break a line between a guillemet and the quoted name. Every message, the help text and the tests expecting them should use the proper spacing consistently.

In this DTMF failure test, the expected stderr prefix is written out literally: "quenbrix-tone : échec de la création de « ", then the path of dtmf-1.wav, then " »" and a newline. `ReportFailure` in the tool builds the same header from its own literal. I am changing the space after « and the space before » in the tool's strings, probably to the no-break space French typography calls for. This literal has to change at the same moment, or the `starts_with` check fails even though the message reads the same on screen.

I keep the literal bytes in the test rather than reusing one of the `Quoted` helpers. That way the test still catches a `ReportFailure` header that drifts back to plain spaces. Spaces inside the path itself stay untouched, and only the two spaces next to the guillemets change. The same update runs through the `Quoted` helpers, the usage errors, the help text, `kHelpHint`, and the tone failure tests. Each of these should pin the exact bytes.